Every dialog coroutine waits for its result the same verbose way: it declares a named DialogResult and then co_awaits it, mostly with a repeated GCC 12 comment. The wait on a dialog should be one short expression at each call site, while keeping the GCC 12 workaround in one place.

Right now each dialog coroutine, including confirmSendImage and showImageNotice in this file, builds a local DialogResult from the OverlayDialog and co_awaits it by name. The local exists only because GCC 12 destroys temporaries of a co_await expression twice, so awaiting DialogResult(dialog) inline is not an option. The same two lines are copied into sixteen places across the screens, and the same comment into ten of them. Some copies keep the comment and some leave it out, so the reason for the pattern is easy to lose.

I'll add one QCoro::Task<QVariant> helper next to DialogResult::await_suspend. It holds the named DialogResult, co_awaits it, and keeps the comment once. Callers then co_await dialogResult(dialog) directly. That is a temporary Task, which is probably fine because QCoro tasks are routinely awaited inline; that still needs a look under GCC 12.

Behaviour should not change. confirmSendImage still returns true only for a valid true result, and showImageNotice still just waits for the dialog to close. The header needs the declaration, and every other call site moves over too. A test should pin down that finishing a dialog with a value, or with an invalid QVariant, resumes the caller with exactly that value.